With the cone (C) and non-perpendicularity (N) terms set, SkyToAxis stops applying them within 6 arcminutes of either axis pole, so that it mirrors AxisToSky there. As a result, after a one-star alignment on a star just a few arcminutes from the zenith, converting that star's sky position back to axis angles does not give the angles that were measured for it. The azimuth can be badly wrong. Sky-to-axis should apply the full forward model right up to the pole. The only exception is exactly on the pole, where the azimuth is undefined. Docs and tests should match this.

Right now SkyToAxisWith applies the error terms like this. It always uses the index term. It subtracts N tan b and C / cos b from the azimuth only when AwayFromPoles(b) holds, meaning the model altitude is more than 6 arcminutes from both axis poles. The header comment says this guard is there so that SkyToAxis and AxisToSky stay exact inverses near the poles. Keeping them inverse is a fair aim, but it breaks the forward model in exactly the place where the correction is largest. A star centred 3 arcminutes from the zenith under a one-star alignment should map back onto its own measured azimuth. Inside the guard it doesn't: C / cos b + N tan b there is huge, and 1/cos b is about 1150. So leaving those terms out moves the azimuth a very long way.

I could remove the guard from both directions. But AxisToSky has to invert the model, and near the pole that inversion is ill-conditioned, so I am leaving its guard alone. The fix is one-sided. SkyToAxisWith keeps C and N all the way up to the pole and drops them only when the altitude is exactly on it, that is |b| >= pi/2 as VectorToLonLat gives it. At that point 1/cos b means nothing and any azimuth is correct. I'll add a small AtAxisPole helper for this check, next to AwayFromPoles. The cost is that inside the 6-arcminute band the two directions are no longer exact inverses whenever C or N is non-zero. I need to say this plainly in the header comments for both SkyToAxis and AxisToSky, so nobody depends on round-trip exactness near the poles.

This affects the existing round-trip test. One of its positions is 40° + 3′, which is inside the guard and has C/N term sets, so it would now fail. I'll move it to 7′, outside the band. I'll keep the exactly-on-pole sample at 40°, where both directions still apply only the index term. The test comment needs updating to match. The existing test that SkyToAxis stays finite at the axis pole should keep passing, because the exact pole still skips the tangent and secant terms.

The new test builds a TrueMount with an azimuth offset, I, C and N. It takes a star at hour angle 0 and declination latitude + 3′, runs a one-star alignment with the true C and N, and converts that sky position to axis angles. The azimuth should match the measured axisA within 1e-8 rad; this is looser than the usual bound because the secant magnifies rounding. The altitude should match within 1e-9. A second conversion without error terms must miss by more than 0.1 rad. That shows the terms really are being applied and are large at this point.